At login the panel often starts after its applications. When tarnwick starts before any panel hosts status items, its status item never appears once the panel comes up. The icon should show as soon as a panel arrives, and an end-to-end test should cover that case.

The test session helper has only startTarnwick, which starts the application and waits until its status item registers with the watcher. So every end-to-end test assumes a panel is already on the bus. The application is about to change: on a desktop session, StatusMenu will hold off making the tray icon until a StatusNotifierItem host appears, or on X11 an XEmbed tray. While it waits it logs "no panel hosts status items yet". To exercise that, I need a way to start tarnwick with no watcher and wait for that log line instead of the item.

I'll add startTarnwickBeforePanel next to startTarnwick. It creates the TestProcess logging to tarnwick.log, sets m_menuPath to /MenuBar, and starts the binary with m_environment. It then waits for the log line. On failure it reports the log, so a test can see what tarnwick did instead. I won't add a new way to bring up the panel. restartWatcher already has a watcher take the name and waits for the running application to register its item, so it can stand in for the panel's arrival. A test should pin down that the item registers only after that. I'll document the pairing in the header and the test-helper overview comment.